Shared user-facing strings (offline notices, location-off notices, cancel-reason titles, cancel-failed toasts, and the find-it-in-order-manager hint) are scattered as per-screen copies in namespaces like om, op, choose_route and LoginUtil. The copies can drift apart. I want each of these messages defined once and used by every screen that shows it, so wording stays consistent.

In the order manager view controller, showReasonAlert builds its alert with om::kReasonAlertTitle, and cancelled(false) toasts om::kCancelFailedToast. The order progress screen already has its own op::kCancelReasonTitle for the same kind of prompt. That duplication is the problem. Other screens do the same with offline and location-off text through choose_route, LoginUtil, TLOrderAPI::kOfflineText and file-local constants. One screen even hardcodes "网路状态" inline. I am creating a single AppTexts header for these messages and moving every caller onto it, so this file needs the new include plus the two replaced references.

I am deliberately leaving om::kAlertCancel, om::kReasonAlertOk and om::kCancelledToast alone, because only one screen uses them. If the shared value differs in wording from the old om or op constant, the displayed text changes, so I need to check which wording AppTexts uses. After the switch, the old om constants may be unused and could probably be removed. A test should check that the reason alert's title and the cancel-failed toast equal the AppTexts values, and that the order progress screen shows the same title.